In the report viewer, texts on the screen do not stand where the printed page puts them. The layout is measured with the paper's type, but the window sets type at the screen's few pixels for each zoom, and that type takes whole-pixel widths of its own. Figures side by side drift: a 13-digit SGK number runs into the identity number next to it on the payroll line. At every zoom, each text on screen should sit where the paper has it, with its box, its alignment and its paper width kept within a pixel or two, so neighbouring fields keep their gap.

Today `renderPage` maps every element's twip rectangle to device pixels with its own `toDevice` helper and draws text in a font from `drawingFont(font, zoom, forPdf)`. That font keeps the element's own family when it is installed, and it scales the point size by `zoom`. The layout itself is measured differently: `PaperMetrics::of`, `wrappedLines` and `breaksAtBlanksOnly` all call `drawingFont(font, 1.0, true)`, which is the report family at paper size on the twip device. So the screen draws with a font the layout never measured. The family may differ, and even when it matches, a 5.5-point face scaled by a zoom and hinted to screen pixels has advances that do not add up to the paper's width. Across thirteen digits the error grows large enough to close a gap of a few dozen twips.

The cause is that the screen has its own type metrics at all. One way out is to keep the zoomed font and correct it, for example by stretching each text or adding letter spacing until it fills its measured width. That patches every text separately and still leaves the family question open. I would rather have one font and one geometry for every device. I will replace `drawingFont` with `paperFont`, which always takes `reportFontFamily()` and the element's size, falling back to 10 points when it has none. In `renderPage` I will translate the painter to `origin` and scale it by `pixelsPerTwip`, so everything is drawn in twips. The only device-specific fact left is how the device counts points. With the page in twips, a font's size has to be expressed as 1440 / logicalDpiY points per paper point, falling back to 1 when there is no device or its dpi is 0. The `zoom` and `forPdf` parameters then have no work left to do, and they go.

Lines need care once the painter is scaled. A pen width given in twips could shrink below a pixel at low zoom, so the pen must stay at least one device pixel wide. Pictures and boxes follow the same transform with no special handling.

Other work follows from this. The header's comments on `reportFontFamily`, the font function and `measureText` should describe one family used everywhere, and the `renderPage` declaration loses its two trailing parameters. Every caller that passed a zoom or `forPdf`, in the viewer, the PDF export and printing, still needs a look so that each passes only the scale and origin.

The test should pin what the user sees. I will build one detail band with the payroll line's fields: the SGK number, the identity number and the name left-aligned, the amount right-aligned, the day count centred. Each field goes on its own line so its ink can be told apart, at 5.5 points with no word wrap. I run `shrinkFieldsToFit`, then grab the viewer's scroll widget at 50, 56, 75, 100, 125 and 200 percent, and check that `zoomPercent` matches. To find the paper's corner, I scan for the first white pixel along a line and a column taken at 90 % of the page's size, which should be blank.

For each text element the test checks `textFits`. It then works out where the text should start and end from `textSize` and the alignment, and gathers the ink on the text's rows, meaning any pixel with a grey level under 200. The ink's left and right edges must fall within 1.5 pixels of the paper's place. Inside that, the test allows a side bearing of 0.12 of the type size at either end, since a glyph's ink stands a little within its advance. Finally it checks that all five texts were found.